The modal mode-shape code still does its arithmetic in raw doubles and calls std::sqrt. Meanwhile RunState and its matrices now hold the project's Real type. The mode-shape computation should work in Real end to end, like the participation and response code, so the run's numerics stay consistent and traceable.

RunState's K, M, eig, P and scale are now Real, and Matrix2 stores Real entries. In computeModeShapes, though, the first-row quotient is still declared as a plain double, and the mass-normalisation scales go through std::sqrt on check.v entries. That needs an implicit conversion out of Real, or it won't compile at all, depending on how Real is defined in numeric/real.h. Either way the value drops out of the Real path just before it is written back into s.P. I make the quotient a Real and call the unqualified sqrt. That should resolve through argument-dependent lookup to the Real overload in pexmoor, as the response code already does for omegad. With no std:: math left in this file, I can drop <cmath>.

Writing .value and calling std::sqrt on it would work, but it throws away whatever Real tracks. The scale lines still divide the literal 1.0 by a Real, which relies on Real's mixed operators. The put calls pass Real to %12.4f, and I should check that put handles that. A test should pin scale and P to their bitwise double results, since the test helper's PrintTo prints a Real in hexfloat.